A trigger's FOLLOWS clause is parsed and then thrown away. Firing order among triggers on one table is therefore only creation order. PRECEDES is refused with a generic message. FOLLOWS should be checked and honored the way Oracle does it, and PRECEDES should be rejected with Oracle's own error.

Today parseTriggerHeader accepts FOLLOWS and reads each owner and name, then drops them. It refuses PRECEDES outright. The old comment assumed creation order was enough, but that breaks once a trigger is replaced or names one created later. I'm adding two fields to the Unit struct. The first holds the (owner, name) pairs, with an empty owner meaning the trigger's own owner. The second is a flag saying PRECEDES was used. The parser knows no catalog, so it only records these. Rejecting PRECEDES in the parser would not give ORA-25025 at store time, so the check moves to creation.

Creation has to check each referenced trigger. It must exist (4080), sit on the same base table (25021), and share a timing point unless either trigger is COMPOUND (25022). Then it stores the pairs in a new TRIGGERDEP$ table, and enabledTriggersOn sorts triggers so each one comes after the ones it follows. A replaced trigger can close a cycle, so that case needs a fallback to oldest-first. Tests should pin the firing order, each error code, and the sweep entry that now hits the crossedition refusal.